When the WAV opener refuses a file, the question offering to convert it to a mono copy does not say what the file actually is: its depth, channels, rate or kind. That leaves the user guessing. Also, the Open WAV File dialog lists only *.WAV and all files, so FLAC, Ogg, AIFF and other readable sounds are hidden by default. Both should reflect what the import can read.

Today the header lets callers ask ImportCanRead, a yes or no on whether libsndfile opens a path. The ImportSource it fills internally carries format, encoding and a description such as "24-bit FLAC", but nothing exposes it for an arbitrary path. Nothing gives the extensions libsndfile reads either. The convert question therefore has nothing to quote, and the open dialog falls back to a fixed WAV filter. I want a way to describe a path, returning nothing when libsndfile does not open it. I also want a listener-facing summary field on ImportSource built in Describe: depth and channels, rate, then kind. An extensible WAV should be called "extensible format", because that header is why the program's own opener refuses an otherwise usual WAV. Coded formats like Vorbis have no depth and read "stereo, 48000 Hz, Ogg Vorbis". Counts other than one or two say "3 channels".

For the dialog I need the endings of the kinds the running libsndfile reads. The common ones come first, wav, flac, ogg, oga, with every alias of a kind (aiff, aif, aifc, au, snd). RAW is left out, since a headerless file cannot be imported. The header gains <vector> for this. The caller builds a filter whose label must stay short. Tests should pin the summary strings, a text file posing as WAV giving nothing, the leading endings, each alias appearing once, and no "raw".